When the pool decodes a file and one of our own decoders (HEIC, for instance) needs the wanted size twice, the caller's size callback is asked more than once. The program should be asked exactly once per decode, so its answer stays consistent and any side effects happen once.

As I understand the current flow, the size callback passed to pool.decode is probably forwarded to whichever decoder handles the file. Each time that decoder needs the wanted size, the program is asked again. Most decoders ask once, so this goes unnoticed. One of our own decoders, which HEIC goes through, asks twice. A callback that counts calls, or that could return a different answer the second time, then sees inconsistent behaviour. I plan to remember the program's first answer for the duration of one decode and hand that cached value back on every later request. I prefer this over making that one decoder ask only once, because a cache also covers any decoder that later needs the size more than once. I still need to check that a decode with no callback behaves exactly as before, and that the cache never carries over from one decode to the next.

The test belongs next to the existing helper-reuse check in the same pool test. There I create a real HEIC file in the temporary directory and fail with the creation error if that does not work. I decode it with a callback that counts its calls and returns half the size it is given. The test should require a non-null image and exactly one call. Returning a different size from the callback also exercises the path where the wanted size actually changes the output.